Importing a configuration from JSON accepts images that the program would refuse to open as a data file. Examples are a model other than this program's, a version text that is not "V" plus three digits, a version this program cannot open, or a band code the program does not know. An unknown band would even be saved as band 0 silently. The import should accept exactly what opening the equivalent data file accepts. Each refusal should name the field at fault (model, version, band code) with a clear reason, and the document should stay untouched when anything is refused.

Today importConfigJson reads every section into an ImageSet. If no problem was recorded, it runs isSaneImage, which checks that channel numbers lie in 1..521 and are unique per table. It then copies the set into doc.saved and calls copySavedToWorking. Nothing compares the header's Model, Version or BandCode against what the program supports. So an edited JSON can produce a document whose data file the program itself would reject. That is the gap: the import has its own, weaker notion of a valid image.

Rather than duplicate the open-time checks, I want the imported set to go through the same path as opening a file. I serialize it with writeFullImage and run checkDataFile against doc.model.modelName and the version records. Its outcomes WrongModel, BadVersionText and Incompatible each become a problem at the right JSON path, built as "$.settings." + jsonKey("Header") + "." + jsonKey of the field. For the model and version messages, the header text goes through gbkToUtf8, except the Incompatible message, which quotes the cleaned version as is. An unknown band gets its own check, because bandLabelOf returning empty would otherwise end up as band 0. That message lists the default band's code from bandCodeOf(kDefaultBandLabel). After that I open the bytes with openDocumentBytes into a copy of doc, so doc changes only on success. On success I take the copy's saved, working and model. If the open still fails, I keep the old channel-number message at "$", since that is what isSaneImage used to guard. FileError falls through to that step, as does Opened.

The version check needs a VersionRecords. The function gains that parameter, defaulting to empty, so existing callers still compile. The CLI import command should load the records the same way opening does, with loadVersionRecords(installedPaths().versionFile()), and pass them. I need to include band.h and image_layout.h here for the band lookups and the version constant. The header comment should state that acceptance now mirrors opening.

Tests should pin the exact messages and paths for a different model, a nonzero band code, versions like "ABCD", "", "v300" and "V30", and "V999" as incompatible. The duplicate-channel case should still report at "$". The round-trip fixture must now set Header.Version to kProgramImageVersion, or its own export would be refused. A refused import must leave doc.working unchanged.